The free-form exchange, Vexo_Transmitir_Datos_Libre, should refuse a request longer than 2512 bytes, or one with a negative length, before anything reaches the line. It should return -1 over TCP and 0 over a serial line. Nothing pins this down today, so an oversized or bogus length could slip onto the wire unnoticed.

The existing free-exchange test only covers a frame sent as given and a reply copy bounded to the caller's buffer. Nothing checks what happens when the caller passes a length above 2512 bytes or a negative one. Both are caller mistakes that should never reach the instrument. The refusal codes also differ by link: -1 over TCP and 0 on a serial line. So I want both links covered, not just one.

I'll add a test that loops over Via::RtuTcp and Via::Serial and opens a ModbusLink for each. It calls Vexo_Transmitir_Datos_Libre with lengths 2513 and -1 and expects the per-link refusal code. After stopping the simulator it checks that request_count() is still zero, which proves nothing was written. 2513 is the first length past the limit. The request buffer is 2513 bytes, so the 2513-byte call never reads out of bounds even if the guard fails. I'll lower the delay scale to keep it quick, then restore it and reset Puerto at the end, as the neighbouring test does.